The render command shades every mesh with one fixed normal treatment, so hard edges on CAD parts either smear or show as sharp. Users want to pick the crease angle in degrees on the command line (`--crease DEG`, 0 to 180, default 30). Bad values should be refused with a clear usage error.

The options file already has small validators that throw UsageError with the option name, such as parseViewEdge and parseViewSize. The render options parser will call a new angle parser for `--crease`, and the loaded meshes then get computeNormals with that angle. So I need a parseAngle that fits beside them and is declared in the header. QString::toDouble on its own would accept a sign, an exponent, "nan" and "inf". A NaN compares false against both bounds, so a range check alone lets it slip through.

I gate the text on a plain-decimal pattern first: one to three digits and an optional fraction. Anything that doesn't match becomes -1 and fails the range check. The bounds are inclusive, so 0 and 180 are valid. A test should accept 0, 30, 22.5 and 180, and reject 180.5, -1, 1e2, nan, inf, the empty string and ".5".